The start-up sequence in RunDataSetup carries an inline block that clears what earlier runs left: the previous result and the directories of killed runs. Its guarding comment sits in the middle of the flow, and the lock-acquire line, like several Platform initialisers in tests and benchmarks, runs past the formatting limit. The aim is a tidier, consistently formatted start-up where this cleanup step is named and documented once, with no change in behaviour.

Today RunDataSetup acquires the installation lock and refuses a second run if it is busy. It then catches stop signals and builds CSetupApp. After that, only when platform.lock.Held() is true, it calls app.RemoveEarlierResult(raw) and RemoveKilledRunDirectories with the lock's tag. The behaviour is right, but the block and its rationale interrupt a function that is otherwise a straight list of start-up steps. I want to pull it into a small free function beside RefuseSecondRun and HasDisplay. It takes the Platform, the app and the command line, returns early without the lock, and carries the explanation as its header comment. The comment now also says what is being cleared: the result this run's caller would otherwise read, and the private directories of killed runs.

The order must stay exactly as it is. The call still comes after CSetupApp is constructed and after stop.Catch(), and the result is still removed before the killed-run directories, so a test around start-up should see nothing change. It needs to confirm that without the lock neither the earlier result nor the killed-run directories are touched. I'll also wrap the over-long Acquire line and re-run the formatter on the Platform brace-initialisers in the tests and the benchmark. Those edits are whitespace only.